Every connect re-reads odbc.ini and odbcinst.ini from scratch, because the outermost read scope drops its cached entries when it ends. Keep the parsed files cached between connects. The next connect must still pick up any edit to a file, including an edit made within the same second as the last load.

Today `KaIniReadScope`'s destructor releases every entry it remembered through `KaIniFileRelease`, so the cache list ends up empty. The next scope then loads each file again, and asks `bosSystemConfigPath` again for the system paths. I want the outermost scope to hand its entries to the environment's cache list with `keep` when that list exists, and to release them only when there is none. The next scope already checks each entry against its file once, through `refreshFromDisk`, so a change on disk is still seen. Within a scope, the system config path lookup should also be remembered once per kind, and that memory cleared when the scope ends.

Keeping entries longer exposes a flaw in the freshness check. It compares whole-second mtime and size, so an edit of the same length within the same second goes unseen. I'll record `st_mtim.tv_nsec` as `modNanos` at load and compare it in `refreshFromDisk` using `stat` directly. The header comment on the scope needs updating too. The test should show that the entry survives the scope, that an unchanged file is not reopened (exactly one FileSize trace), and that a rewrite is picked up by the next scope.